When a Python index callback passed to the sparse codegen module raises an exception, the exception is not reliably raised again as itself. A Ctrl-C during the callback may not surface as KeyboardInterrupt with its traceback. Python exceptions from callbacks should propagate unchanged to the caller.

The index callback wrapper takes the GIL, calls `cb(to_python(node), to_python(e))`, and turns the result into a tuple through `builtins.tuple`. Today either call can throw `pyb::error_already_set`, and that exception then travels up through the core's work as an ordinary C++ exception. The core's handlers probably catch it or translate it, so a KeyboardInterrupt or a user error from the callback can come back to the caller as some other error. The common module now has `host_callback`. It turns such an error into `core::HostRaised`, which the core's handlers let through, and the module translator raises it again as the original Python exception. I wrap both the call and the tuple conversion with it, because a callback that returns something non-iterable fails during the tuple step. The logging sink uses the same approach.

I keep the pair-size check outside the wrapper. Its `pyb::value_error` is our own error, not something the callback raised. The same goes for `to_value(items[1])`, which is our conversion. Other Python callbacks in this file, and in the linear and logic bindings, probably need the same treatment and still need a look. A test should have the callback raise a custom exception and check that the caller receives that exact type. A second test should have the callback return a non-iterable and check that the TypeError passes through. A third should check that returning a three-item tuple still gives the "index callback must return a pair" ValueError.